The figure-pane font benchmark always paints every pane size it knows: the sweep's named panes plus the panes of the common screen sizes. When I want to profile one slow case, such as a single window size that misses the time goal, I have to sit through the whole sweep, and the profile is swamped by the other sizes. I want to name one or more pane sizes (width by height) on the command line and have the benchmark paint only those. The usage text should document this. Without it, it should behave as it does today.

Today main builds the pane list in one fixed way. It takes NamedPanes(), skipping duplicates, then appends PaneOfWindow for five screen sizes, from 1024x600 to 1920x1160. Options already let me narrow the projects with --project and pick the handed folder, repeats, random count, grid parts and seed. Nothing narrows the panes, which is the other axis of the sweep, so every run pays for all of them.

I'll add a repeatable --pane option that takes WxH, in the style of --project, which also repeats and replaces the default set. I parse the argument with sscanf using "%dx%d%c". The trailing %c catches junk after the height: the call must return exactly 2, so "800x600px" is rejected. I also refuse non-positive sizes and anything above 10000 on either side, so a typo cannot try to build an enormous window. On a bad value I print kUsage to stderr and return 2. I expect that matches how the existing argument errors are handled, but I should check. The option needs i + 1 < argc, like the others. Without that, a trailing --pane falls through to whatever the loop does with an unknown argument.

Named panes become CRect(0, 0, w, h). That makes them pane rectangles, not window sizes passed through PaneOfWindow. This is deliberate, because I want to name the exact pane I saw in the --cases output. The help text says "panes named (width x height)", and I should make sure the wording doesn't suggest screen sizes. If any are given, they are the whole list. If none are given, the old dedup-and-append logic runs unchanged. I keep named duplicates on purpose: repeating a pane is a cheap way to paint it more.

The window is created at panes[0]'s size. That stays valid, because either the named list is non-empty or the default list is used. The usage banner gains "[--pane WxH]..." and a sentence saying what it replaces and that it is meant for profiling one pane.

To test by hand, I'll check four things. "--pane 800x600" should paint only that pane, and with --cases print one median. "--pane 800x600x" and "--pane 0x600" should both print the usage and exit with 2. A run with no --pane should still list the same panes as before.